The project list announces its sections as changed on every busy mark and every model refresh, even when nothing in them differs. Each announcement makes the list lay its sections out again. The list should announce only when the sections really change, or when the search term quoted in the no-match line changes.

Right now ProjectListState::update() rebuilds the sections and always assigns m_sections and emits sectionsChanged. The comment there says the search term can change without the sections changing, and the no-match line quotes it. So the unconditional emit is there to cover the search case. The catch is that every other caller of update(), such as busy toggles and refreshes, pays for it with a needless relayout. I want update() to return early when the new sections equal m_sections. The comparison relies on Sections having equality, which I still need to check. setSearchText can then keep its own case: it remembers the sections before calling update() and emits only if they came out unchanged. That way a changed term still refreshes the quoted text, and no search change ever emits twice.

The test should spy on sectionsChanged. After toggling busy on and off and refreshing, it expects zero emissions. Setting a non-matching term should give exactly one emission and show no matches. A second non-matching term leaves the sections the same but should still give a second emission, with noMatchesText quoting the new term.